The statistics panel's challenges-won entry (row 12) goes up as soon as a player starts a slide, even if the slide never reaches the holder. A slide should only count once it actually fells the ball holder. This keeps the panel from overstating challenges won.

Right now a slide bumps matchStat(0, 12) the moment it begins. The slide test pins that down: after setting up a wet or dry pitch and a standing or moving start, it expects the entry to read 1 straight away. That is wrong for the panel. Starting a slide is only an attempt, not a challenge won. Counting at that point also probably risks counting the same challenge twice, or counting one that ends in a foul. The cleaner rule is to count the outcome. The decision code would add either a foul or a challenge won, exactly once, when the challenge resolves.

So in this test I am changing the expectation at entry to 0, renaming the test, and adding a comment saying the slide is counted only once it fells the holder. The speed checks stay as they are. The decision path has its own test, AChallengeIsDecidedOnceAcrossItsFrames. It needs the stats rows allocated and should pin down two things. First, across the six frames the panel records a foul or a challenge won, never both. Second, it records that once. The offside panel count is covered in the same way.